The CUPS label test and the Wine spooler test each build their own raw print queue with the same lpadmin call: the same socket URI to a local listener and the same error policy. Keeping two copies in step is error-prone. Both tests should create the queue one shared way.

Right now TestCupsLabels::initTestCase formats a socket URI of the form socket://127.0.0.1:port/?waiteof=false from listener.port(). It then runs lpadmin through the tool helper with -p, -E, -v and printer-error-policy=abort-job, leaving out -m so the queue stays raw. TestWineSpooler::initTestCase repeats this almost word for word. If one copy ever changes, say the error policy or the waiteof option, the two tests would quietly drift apart.

I'll put an inline addRawQueue(queue, port, output) into the shared test header, next to tool(). It returns tool's result and passes lpadmin's output back, so the QVERIFY2 message in each test stays as useful as before. Passing the port rather than the listener keeps the helper free of any listener type. The queue name, queueMade and the cleanup stay in each test. Since the behaviour doesn't change, the existing tests are enough: they should still add the queue and get their data through untouched.